When the HTTP server refuses a bearer token, every client gets the same 401 and the operator gets nothing in the log, so there is no telling a revoked key from an expired one, a typo, or a missing header. Startup is just as vague: if KORVEL_TOKENS_FILE points at a file that does not exist, the server starts anyway and every key issued with korvel-token fails with no hint. And when no authentication is set up at all, the error does not say where it looked. The log should explain each refusal without ever printing the credential.

Today `build_token_validator` reads the path with `env_text("KORVEL_TOKENS_FILE", "korvel_tokens.json")`, checks `os.path.exists`, and builds a `KVLAuth` only if the file is there. A missing file just leaves `authenticator` as None. If static tokens or an introspection URL are configured, the server comes up and no sign of the missing file remains. When nothing is configured, the ValueError names the variables but not the path it checked. Once serving, the middleware turns every refusal into the same 401 and logs nothing, so the operator cannot see why.

On the refusal side, I want a validator method, `refusal_reason(token)`, that the middleware calls after `claims` comes back empty. It returns a short sentence. An empty token gives "no token". For a tokens-file key, it asks the authenticator's new `refusal` method. That method looks the record up by digest and returns `(token_id, "revoked")` or `(token_id, "expired")`, or None when no record holds the key or the record is valid. I format the first case as "token 'id' is revoked". Anything else is "unknown token", with "(neither a server's nor the issuer's)" added when an introspection URL is set. The key is named only by its `token_id`, through `repr`, and never by the token text. Keeping the lookup in the reader avoids a second digest or index scheme in the validator. A failure inside `refusal` must not turn into a 500 on a request that is already being refused. So I catch `PyExc_Exception` subclasses, fall through to "unknown token", and re-raise anything else. I also check that the answer really is a 2-tuple before indexing it.

The middleware calls it through `run_in_executor`, because the reader refreshes the file under a lock. It logs at info with the client address and deliberately leaves out the target, because a credential can sit in the query string. It uses `getattr(validate, "refusal_reason", None)`, so other validators still work without the method.

On the startup side, I stop using `env_text` and read the raw setting with `env_get`, so I can tell "not set" from "set". I build a `looked_for` string from `os.path.abspath(path)`, labelled either as the default in the working folder or as coming from KORVEL_TOKENS_FILE. The no-authentication error now points to korvel-token and includes that path. I raise it by setting a ValueError from a formatted `nb::str`, since `nb::value_error` takes a C string. If the variable was set explicitly but the file is missing, the server still starts, because other credentials may be valid. Instead the validator stores a message in `missing_tokens_file_`, exposed read-only as `missing_tokens_file`, which the server logs once it is serving. A missing default file stays quiet, because that is the normal case for deployments that use only static tokens. I make the member public so `def_ro` can bind it.

Empty strings need a look. `env_get` may return "" where `env_text` used to fall back to the default, so I should check what the tokens-file path becomes when the variable is set but empty.

Tests should cover each `refusal_reason` outcome: empty token, a revoked key, an expired key, an unknown key with and without a URL, and an authenticator whose `refusal` raises. They should also assert that the token text never appears in the result or the log line. For startup, `missing_tokens_file` should be None for a missing default, a message containing the absolute path when the variable names a missing file, and None when the file exists. The no-authentication error should include the path and its source.